Notifications on the computer are handled outside the app model today. The feature half sets them up at start-up and shows local desktop notices such as "phone lost". The model has no notion of the user's per-app filter, the list of the phone's apps, or whether a notification server is available. Phone notifications and local notices (a lost phone, a received file) should go through the model. The filter should persist as the user's settings and appear in published state. Clicking a "file arrived" notice should reveal that file.

Right now AppModel hands notification work to the feature half. comeAlive calls ports_.features->refreshPermissions() and later ports_.features->setUpNotifications(). The lost-phone timer calls ports_.features->notifyLocal(title, body). That interface only takes a title and a body. It cannot carry a path to reveal, and it cannot know which phone apps the user has muted. So the filter state has nowhere to live, and the UI cannot read it from PublishedState.

I want the model to own a NotificationMirror, held in a unique_ptr that is never null, which talks to a notification server port. The feature half loses the three hooks. The model then exposes notifOn, setNotif and setAllNotif for the filter, plus notifyLocal with an optional revealPath, and the lost timer calls the model's own notifyLocal. Keeping this in the feature half would mean duplicating the filter on each platform and leaving it out of the published state, so the model is the better home. PublishedState gains notifStatus (notDetermined, authorized, unavailable), notifDefault, notifOverrides and phoneApps, stored as the settings "notifDefault", "notifOverrides" and "phoneApps". The constructor calls loadNotifSettings, so the state is right before the model comes alive. setUpNotifications moves into comeAlive at the point where the port call used to be.

Threading needs care. notifOn may be asked from a receive thread while deciding whether to post a phone notification, so whatever it reads has to be safe off main. notifyLocal can also be called from anywhere and must hop to main before it touches state. Local notices need ids distinct from phone ones, so a counter, localNotices_, names each one. Overrides default to notifDefault for apps without an entry. The app list, kept by learnApp and setPhoneApps, stays sorted by lower-cased name.

Elsewhere, ModelPorts gains a notification server and a reveal callback. The harness FakePort implements start, show and withdraw. A D-Bus test server exercises the real layer. Tests should pin these down: start is called at comeAlive, the lost timer produces a "show" with the localized title, a click on a file notice calls reveal with its path, muted packages are not shown, the settings survive a restart, and notifStatus becomes unavailable when no server answers.